After a mail check through the relay, the delete pass removes from the host every message the mail program retrieved, not only the ones it deleted. A mail program set to leave mail on the server, or one that could not store a message, therefore loses that mail upstream. Only what the program deletes with DELE, does not take back with RSET, and confirms with QUIT should leave the host. The right message must be removed even if other sessions renumber the mailbox meanwhile. Deletions that could not be carried out must not cause mail to be delivered twice.

Today the end-to-end checks against dovecot pin the old rule: in the "some retrieved" row, fetching 1 and 3 without any DELE leaves only 2, 4 and 5 on the host. So the delete pass treats RETR as consent to delete, and DELE adds to that set. This is wrong for any mail program that keeps mail on the server. It is also wrong when a program fetches a message, fails to store it, and expects to find it again on the next check. The rule has to become: deletions are whatever the program marked with DELE, minus anything cleared by RSET, committed only by QUIT.

I am reshaping the data-driven test around that rule. Retrieving everything without DELE now leaves all five messages. Retrieving everything and deleting 2 and 4 leaves 1, 3 and 5. The unread-delete, listed-only and no-QUIT rows keep their current expectations. The holder scenario in secondLoginWhileTheMailboxIsHeldIsRefused needs an explicit DELE 2 before QUIT, or message 2 would now stay. Its comment should say "deleted" rather than "retrieved".

The edge cases I want real dovecot to pin are these. First, kept mail must come back unchanged: two checks in a row, each delivering the whole corpus and leaving it on the host. Second, RSET: DELE 1 and 2 then RSET leaves everything, and DELE 1, RSET, DELE 3 removes only 3. Third, a program sends its last commands and closes without reading the answers, with the default pacing in force, which the test asserts is 500 ms. Queued DELEs followed by QUIT must still count, and without QUIT, purgeFinished must not fire at all. Fourth, another session deletes message 1 directly on dovecot between the relay's retrieval and delete passes, so the retrieved message slides down and a same-size message moves into its old number. The delete pass must match by unique-id, remove exactly one message, and leave 3, 4 and 5.

Two more cases cover the delete pass failing and bounded checks. If dovecot is stopped before QUIT, purgeFinished reports zero deleted and the host still holds everything. The next check must then carry out the pending deletions before fetching, so it delivers only 3, 4 and 5 and the mailbox ends empty. For bounded checks I set maxMailboxMB to 1 with five messages of 400 KB each. Successive checks should report 2, 2 and then 1 in STAT, newest first. Joining the deliveries in reverse order should give back exactly the corpus, with the host empty at the end.

This is the behaviour I am putting in place, and the harder parts need care on the relay side. The local dialect has to record DELE and RSET instead of RETR. Paced commands that arrive before a close must be processed rather than dropped. Pending deletions have to be kept per account across checks, keyed by UIDL. I prefer UIDL over matching by number and size because the moved-number case shows that size alone can pick the wrong message.

Supporting pieces change alongside. The fixture headers move under a dovecot/ directory, so the includes change. A loginAs helper on PythonPop3Run should replace the repeated port, user and password setup. Pop3Wire probably needs a way to send raw lines and close at once, and PythonPop3Run a way to expose its parsed JSON result for the STAT count. Relay gets a second constructor argument that the undone-deletions case uses; what it controls still needs a look. I also need a same-size corpus generator. The unit tests for the service and the dialect get renamed and extended to match, since their expectations follow the same rule.